Callers of MPOKay and MPfail pick the status message by passing a bare integer from 1 to 3, so calls read as magic numbers and are easy to get wrong. Named kinds for each success and failure message would make the calls self-describing and consistent.

Right now the header declares mperror and documents that MPOKay and MPfail set it to one of three success or failure messages chosen by a kind from 1 to 3 around some text. Any other kind leaves mperror unchanged. MPOKay returns 0, and MPfail returns the kind. Callers therefore write literal numbers. Someone reading a call such as MPfail(2, name) has to go back to the implementation to learn that 2 means a read error. I want named constants right in the header, each with its format string in a comment, so the mapping can be read at the declaration.

I'm using two unscoped enums with an int underlying type and not enum class. That way the values still convert implicitly to the int parameter, and MPfail's return value can be compared against FAILREAD and the others without casts. The two sets share the values 1..3 but have distinct names, though nothing stops OKLOADED being passed where FAILREAD is meant, since both convert to int. The numeric values must stay exactly as they are, because the existing return-value contract depends on them.

Call sites that pass literals probably need replacing with the names, and that still needs a look. A test should check that each named kind produces its documented message and that MPfail returns the same constant it was given.